The colour header cannot be used in a translation unit that also includes <windows.h>. Windows defines `RGB` and all the `COLOR_*` system colour numbers as macros. The preprocessor rewrites our colour-building function and our system colour constants before the compiler sees them, and the build breaks. We want a Windows build, and code that mixes our API with Win32 calls, to compile cleanly in any include order. The colour values must stay exactly as they are: the same packed red/green/blue layout, the same system colour numbers, and the same named `cl*` colours.

Today the header builds a colour with a constexpr function called `RGB`. It masks each of r, g and b to a byte and packs them with red in the low byte, green in the next byte and blue in the byte after that. System colour numbers come from an unscoped anonymous enum of `COLOR_SCROLLBAR` through `COLOR_HOTLIGHT`, with values 0 to 24 and then 26. `SystemColor(index)` turns those numbers into the `cl*` system constants. Every spelling here matches a macro in the Windows headers. The function-like `RGB` macro expands at our definition and at every call. The object-like `COLOR_*` macros replace our enumerator names with integer literals, so the enum declaration itself stops making sense.

A namespace does not help, because macros ignore scope: `zar::RGB(...)` still expands. The only fix that holds in either include order is to use spellings that Windows does not define. Undefining the macros inside our header would break user code that relies on them, and depending on include order would be fragile. So I am renaming the function to `Rgb`, keeping its body, and adding a comment that each component is taken modulo 256, which is what the masking does.

For the system colour numbers I am using a `syscolor` namespace of `inline constexpr int` values with mixed-case names, such as `syscolor::Window` and `syscolor::BtnFace`. I considered an `enum class` instead. But `SystemColor` takes an `int`, and the Qt palette table stores the number next to a `QPalette` group and role. A scoped enum would force casts at each use for no gain. Plain int constants in a named namespace keep the call sites readable, and they stay clear of the global `COLOR_` prefix. `COLOR_3DDKSHADOW` and `COLOR_3DLIGHT` cannot keep a leading digit, so they become `DarkShadow3D` and `Light3D`. I am adding a comment explaining why the names are scoped, so nobody restores the Windows-style names later.

The values must not move. Each constant keeps its old number, including the gap at 25 before `HotLight` at 26. The `cl*` named colours are rebuilt with `Rgb` from the same triples, and `clNone` stays 0x1FFFFFFF. The system constants map to the same indices, so nothing stored as a `TColor` changes meaning. `IsSystemColor` and `SystemColor` are untouched.

Every user of the old names has to follow. That includes the Qt system role table that maps each number to a palette colour, the date picker's marker colours, and the demo pages' custom colours. Alongside this, the date picker and demo page files switch brush style names from `bsClear`, `bsSolid` and `bsFDiagonal` to `TBrushStyle::Clear` and similar. That probably belongs to the same push to avoid clashes with global names, and I still need to check the brush style declaration itself. I also need a project-wide search for any remaining `RGB(` or `COLOR_` uses, since one missed call would fail only on Windows.

For tests, static_asserts should pin the packing, for example that `Rgb(255, 0, 0)` equals 0xFF and that out-of-range components wrap. Each `syscolor` value should equal its old number, and the `cl*` constants should keep their values. Most useful would be a small translation unit that includes <windows.h> before the colour header and uses both `Rgb` and a `syscolor` constant. It should be compiled in the Windows build so the clash cannot come back silently.